When an end-effector mesh cannot be loaded, the user gets two vague warnings ("Failed to create mesh from resource", "Failed to load shape from STL file") rather than one clear error. Mesh load failures should be reported as errors that name the file and give the reason: the file cannot be opened, or the STL is unreadable (for example a vertex that is not finite). Silent-sounding warnings hide why an attach was refused.

Today, attaching a prism from a path that does not exist returns -1, and the output includes two [WARN] lines from the generic mesh loader. Neither says why the load failed, and they look like warnings even though the attach is refused. The tests also show a split for bad geometry. For vertices that are NaN, infinite, 1e30, or 1e5 with scale 20, the attach prints "[ERROR] mesh file://<path> has a vertex", which is a check done after loading. I want the STL reading itself to report errors in the same "[ERROR] mesh <uri> ..." form. A missing file should give "cannot be opened". A non-finite coordinate should be rejected by the reader as "is not a readable STL file: vertex 0 is not finite", because such a value is a parse-level defect and not a question of distance.

So the finite-but-too-far cases (1e30, and 1e5 scaled by 20) still go through the attach's "has a vertex" message, and only NaN and Inf change wording. The test picks the expected suffix with std::isfinite(x). It keeps asserting that nothing gets attached and that the validity checks still pass afterwards. The missing-file test should check for the single error line and stream `out` on failure. The reader probably needs a look to make sure it reports the index of the first bad vertex and no longer falls back to the old warnings.